Unpacking a merge package only caps the total number of bytes inflated, and it counts those bytes as the sum of data blocks. A single member can therefore be far larger than it should be. A sparse member whose blocks sit at large offsets produces a big file while counting almost nothing. A member can also inflate beyond the size its header declares. The unpacking step should refuse any member over a per-member size, any member that grows past its declared size, and any archive over the total. Oversized members should be refused before inflation where the header allows it.

Today `Unpacking::copyData` reads blocks with `archive_read_data_block`, adds each block's `size` to `m_bytes`, and stops once `m_bytes` exceeds `m_limits.maxBytes`. It then seeks to the block's `offset` and writes the block. Two things are missing. First, there is no limit per member, only the running total. Second, the total counts bytes delivered, not the extent of the file. A block at a large offset costs only its own size, yet the seek leaves a hole that reads back as zeros, so the file on disk can be much bigger than the count says. Nothing compares a member's data with the size its header declares either.

I want a check that applies in both places. A small `withinLimits(name, memberBytes, totalBytes)` helper refuses a member below zero or over `maxMemberBytes`, and a total over `maxBytes`. It gives a distinct Chinese message for each case. The limits struct probably needs its per-member field; I still need to look at that and at its default. In `entry`, after links and directories have returned, I read the declared size when `archive_entry_size_is_set` says there is one and keep it as an optional `m_declared`. If that declared size breaks a limit, the member is refused before a folder is made or a file opened, so no byte is inflated.

The declared size cannot be trusted on its own, so `copyData` tracks the member's end as the maximum of `offset + size` seen so far. That way holes count as data, which is the point. A negative offset is refused. A member whose end passes its declared size is refused with its own message. After each block I run the same limit check on the member and on `m_bytes + member`. `m_bytes` only takes the member's extent at EOF, so nothing is counted twice. When no size is declared, the streaming checks are all that apply, and they suffice because they run before every write.

While here I also want the header loop out of `extractArchive`. It opened the archive, walked headers, told a not-an-archive file apart from a damaged one by checking the first header and `archive_format`, and stopped on a failed entry. I am moving that into a shared `readEntries(path, onEntry, error)` that returns Done, NotArchive, Damaged or Stopped. Reading the package tables can then walk members the same way instead of copying the loop. Because the handle now lives inside that function, `Unpacking` no longer holds a reader; `entry` and `copyData` take it as a parameter. `extractArchive` maps the result. Done and NotArchive return directly, and Damaged and Stopped both remove the tops and return Refused, as the two failure branches did before. The error text is copied out whenever the caller asked for it.

One edge to keep straight: `m_declared` must be reset for every regular file entry, not left over from the last member. Setting it unconditionally, to a value or to nullopt, just before the limit check handles that. Directories and links return earlier and never reach `copyData`.

Tests should build deflated packages with members written as given. They should cover a member that declares more than the per-member limit and is refused before writing, a member whose data runs past its declared size, and several members that together pass the total. A member with no declared size should still be caught while streaming. Each case should end as Refused with the right message, and the target's tops should be removed. An ordinary package must still merge unchanged.